When the control panel closes with unsaved configuration changes, the log only gives the path of the recovery file it wrote. The path alone does not tell users where that is in terms they know, and it does not warn them when the file landed in the temporary folder, which the system empties from time to time. The message should name the folder in plain words and, for the temporary folder, advise moving the file elsewhere. It should also say that the next start of the control panel offers the changes.

Today `SaveRecoveryFile` picks `recovery_folders` when a test has set them and otherwise calls `RecoveryFolders()`, which always returns the documents folder, the settings folder and the temporary folder. After `WriteRecoveryFileInFirst` succeeds, it warns if the documents folder was skipped and then logs only "written to \"path\"". The start-up code is about to scan `frame->RecoveryFolders()` for recovery files the settings file could not remember. So `RecoveryFolders()` itself has to return the test folders when they are set, or a test would scan the real documents and temp folders. With that in place, `SaveRecoveryFile` can simply call `RecoveryFolders()`.

To name the place, I keep three phrases in the same order as the default folders and pick the one whose folder holds the written file. I compare with `std::filesystem::equivalent` and an `error_code`, not with plain path equality. The documents or temp directory may come back in a different form, for example with a trailing slash or through a symlink. If the check fails, no place is named and the message falls back to the path alone, which is still correct. I bound the loop by both the number of folders and the number of phrases. When a test has set its own folders, the phrases would be wrong, so no place is named.

I pull the sentence out into a free function, `RecoveryFileWrittenText(path, place)`, declared in the header with a comment. That lets the wording be tested without a frame or the file system. It also avoids passing text that may contain '%' through wxLogMessage as a format string: I log it with "%s". The comments on `RecoveryFolders` and `SetRecoveryFolders` need updating for the test override. Tests should pin down the text with an empty place (path only, still mentioning the next start) and with a place ("in your documents folder"). They should also check that `RecoveryFolders()` returns the folders a test set.